In the group booking dialog, clicking "Paid" while the server is still slowly saving each member's payment from an earlier click can start a second round of bookings. That can charge group members twice. The button also gives no sign that it is busy. A click on "Paid" during a round still in progress should book nothing more. The button should look disabled until every member's save has come back and then become usable again. Each member should end up with exactly one "Paid (group)" payment, and no message box should appear.

At present the "Paid" handler of the group dialog probably sends one updatereservation.php save per group member. While those answers are outstanding the event loop keeps running, because each save waits on the network. A second click on pushButtonPaid in that window goes back into the same handler. It sees the open amounts as not yet cleared and sends another round of bookings. Nothing marks the dialog as busy, and the button stays enabled the whole time.

I want to disable the button for the whole round, which gives the user feedback. I also want a guard inside the handler that rejects re-entry while a round is running, so that a button enabled again by other code cannot start a second round. Disabling alone is not enough, which is why the test deliberately enables the button again before its second click. The state has to be restored on every exit path, success or failure. I plan to do this with a scoped guard rather than separate enable calls scattered through the handler. This probably follows the same pattern being applied to the card-charge save, the daily-lists fetch and the editor's Ok save, so it should be checked against those for consistency.

The test builds a group of three and picks the first payment type. It then delays three updatereservation.php answers by 400 ms each using the fault injector. After 150 ms it records whether the button is enabled, forces it enabled and clicks again. The test pins down several things. The button must be disabled during the round and enabled afterwards. Each member must carry exactly one "Paid (group)" payment of 40.00. The open total must be 0.00. No answer dialog may have been shown, which means the second click does not surface a warning either.